Without a named log, setup writes its default log to one fixed file in the temporary folder. Every run adds to that same file, so lines from separate runs mix together. Each run should instead get a new file of its own, named by date and a counter. The tests need a way to find the log files a run produced.

The replay test currently builds the temporary path plus "lumoria-setup.log" by hand, deletes that file, and reads it back. Once the log takes the first free name of the form lumoria-setup-YYYYMMDD-N.log, the test cannot know which counter a run picked. Earlier runs, or leftovers in the temporary folder, may already hold the low counters. So in the shared test helpers I add defaultLogName(counter), which mirrors that format using GetTempPathA and GetLocalTime. I also add defaultLogsOfToday(), which turns counter 0 into a "-*.log" wildcard and lists matches with FindFirstFileA/FindNextFileA. Those calls return bare names, so the helper puts the folder back in front of each. Counter 0 serves only as a template.

Comparing the list before and after a replay is more robust than guessing a counter. The test should check four things: exactly one new file appears per replay, and it holds "dodialog: result 0". The first file stays unchanged after answers are turned off. The second replay's lines do not land in the first file. A run that crosses midnight could break the comparison, but that is probably rare enough to accept.